When the calculation engine is set up anew during a measurement, for example after a reset of the calculation, the blocks it finishes afterwards are silently not stored. The new engine numbers its blocks from the start again, and a block whose number matches the last one taken over is treated as already stored. The wanted outcome is that every genuinely new block after such a set-up lands in the running data, still without storing duplicates when the same finished block is announced twice. Losing blocks means losing measurement results.

Today EngineControl remembers the id of the last block it took over in lastBlockId_. StoreBlock returns early when the value layer's block has that same id, and StopValueRecording treats a block as new only if its id differs. The id is meaningful only within one engine set-up. After ResetCalculation or a similar set-up, the block counter starts over, so the first block of the new run can carry the same id as the last block of the old one and gets dropped. The ThreadProblem restart path clears lastBlockId_ to 0, which shows the numbering problem was already known. Other set-up paths probably don't clear it, and resetting on every set-up would be fragile anyway.

The end time of a block is a better identity. Blocks follow one another in time, so a new block always ends later than the previous one, whatever its number. I'll replace the id latch with lastBlockEnde_, a TDateTime that starts at 0.0. It is cleared in ResetRecordLatches, compared and updated in StoreBlock and StopValueRecording, and no longer touched in ThreadProblem. There it is simply left alone: a restarted engine's blocks end later, so they count as new. The comment in ThreadProblem should then speak only of records. The header comment should say why the end time is used.

The test should run a measurement, store one block, reset the calculation, run again and deliver. Two blocks should be stored, with equal ids and increasing end times. A repeated LeqBlockFinished should then add nothing.